Our test helper can run the built Tessarel in a working directory, but it has no way to simulate a disk filling up mid-write. We need tests that cap how large any file the tool writes may grow, on POSIX. At the cap, either the write should fail or the tool should be killed mid-write. That lets us check how the tool copes with short writes and with partial output left behind.

Today RunTool forks, points the child's output at a pipe, changes into workDir and calls execv. It never touches resource limits or signal handling, so a test cannot make a write fail. The most direct place to impose a file-size cap is in the child between chdir and execv. There, setrlimit with RLIMIT_FSIZE sets both the soft and hard values to the requested byte count, and the limit carries over into the exec'd tool. What happens at the limit depends on SIGXFSZ. With the default action the kernel kills the process. With the signal ignored, the write fails instead, probably with EFBIG or a short count. So I set SIGXFSZ to SIG_DFL or SIG_IGN depending on the kill flag. Because the disposition is set before execv, the tool inherits it. If setrlimit fails, the child exits with 127, the same code as a failed chdir.

I'm adding a second RunTool overload that takes the limit struct by reference rather than a pointer parameter with a default, so existing callers stay untouched. Both overloads forward to one private Run in an anonymous namespace, with nullptr meaning no limit. The header needs the struct declared next to the existing RunTool, documented as POSIX only. Tests should cover both modes. In the failing-write mode, the tool should report an error and exit normally with some nonzero code. In the kill mode, the result should reflect death by signal, and we should check what partial files remain.